Listing the library's media files for the gallery builds one string per file, even when the caller only needs each relative path briefly and keeps it its own way. Large libraries pay for every one of those allocations. Callers should be able to receive the same files, in the same order, one at a time, without a string being built for each.

Right now list_library_texts calls walk_root with Thumbs::dropped and no size lookup. It filters with is_media_name and pushes each file.rel into a vector of strings. The gallery side is being reworked around its own cache reader and key hashing, and it would rather consume each TreeFile as it arrives than get a vector of fresh strings. walk_library_files already hands files over one by one, but it asks each file's size, which this caller does not need. So I'm adding a callback walker that mirrors list_library_texts exactly: same walk_root arguments, same media filter, with the matching TreeFile passed to on_file.

To keep the two from drifting, list_library_texts becomes a thin wrapper that appends file.rel from the new walker. Equal order and contents then follow by construction, and the header comment can promise it. The header needs the declaration next to the existing ones. A test should check that collecting rel from the walker gives exactly what list_library_texts returns, in order, including for an empty root.